Importing n and k can leave infinities or NaNs in the dielectric function. If a row's n or k is large enough that n² − k² or 2nk no longer fits in a 4-byte float, the conversion to ε overflows. This affects the SOPRA reader, the n/k table readers, customer format 2 and the workbook n/k import. Such input should be refused with the usual "Input error" message, and the dielectric function should stay exactly as it was. The ε-to-n,k square root should also be accurate.

Today the n/k paths store the values and then call convert_n_k_to_epsilon unconditionally. These are apply_complex_import when n_and_k is set and the reader stores values, and import_nk_from_workbook when the result is ok. A value such as 1e30 for n, or 1e20 for both n and k, squares past the float range, and the stored ε becomes infinite. I want a checking variant that works in long double. For every index up to the shorter of real_part and imaginary_part, it casts n·n − k·k and 2·n·k to float and tests isfinite. It converts only if every row passes and reports whether it did, so a refusal never leaves the arrays half converted. The callers then need to snapshot what the import may overwrite before reading: point count, x range, both arrays, and in the generic path also comment, object name and spectral unit. On refusal they restore that snapshot, show "Input error", update the plot and return problem.

While I'm at it, complex_square_root is weak. It takes the fourth root of e1² + e2² and rebuilds n and k from an atan-derived half angle with branch fix-ups. I'd rather use hypot for |ε| and take sqrt((|ε| + |e1|)/2), which has no cancellation and is the larger of n and k. The other part then follows from e2 = 2nk, with copysign choosing the sign when e1 < 0. The k ≥ 0 flip stays. r == 0 still returns zero, and for r > 0 the divisor is nonzero.

Tests should cover each reader and the workbook with one oversized row, including a case where only 2nk overflows. They should check the message and that points, x_min, unit and both arrays are unchanged. The fuzzer should assert that all stored values are finite.